The simulated tuner records a timestamp for every ";" it receives, and it never discards any. In a long soak run this list grows without bound. It should keep only a bounded window of the most recent command times. Recent timing checks still need to work.

Today OnReadable takes the lock and then appends `now` to m_commandTimes for every ';' in the buffer. This happens at any line speed, and nothing ever trims the list. CommandTimes() hands back the whole list, which is described as "when each ';' came". A simulated tuner that runs for hours therefore holds every timestamp it has ever seen. I want a fixed cap: a class constant of 4096 entries. When the list is full, I drop the oldest entry before appending the new one. That keeps the most recent times, which is what tests that measure pacing or intervals probably read. I could also clear the list on read, but that would change what callers of CommandTimes() see between calls. A cap only limits how far back the history goes. The header comment has to change to say that only the last ";"s are kept.

The eviction check runs once per ';' inside the loop, so a single read that holds many semicolons still stays at the cap. removeFirst on a QList is cheap enough here. I should check whether any existing test relies on counting more than 4096 command times. A new test should send more than 4096 commands and check two things: the size stays at 4096, and the remaining entries are the newest ones, still in order. ClearReceived probably doesn't touch m_commandTimes, and that still needs a look.